An outgoing call can fork: one INVITE goes to bob, another goes to carol through tryCalling. When bob's branch gets a final answer, either a 200 or a rejection such as 603, carol's branch may still be ringing. Per SIP forking rules that branch should be cancelled with a CANCEL that reuses its INVITE's CSeq. Its later 487 should be ACKed and should end that dialog cleanly, so ringing phones do not stay alive after the call has been decided.

A call that forks to a second target keeps one client transaction per branch. The call already reacts to a final answer on the first branch: it ACKs a failure response and reports "succeeded" or "failedToConnect" to the owner. I have to check what happens to the other branches at that point. Probably nothing cancels an early dialog that has only had a 180, so carol's phone keeps ringing until it times out. That is wrong whether bob's branch accepted or rejected the call.

The fix belongs where the call handles the final response. It should walk the remaining branches and send a CANCEL on each one still in the proceeding state. Each CANCEL goes to that branch's Request-URI and carries the same CSeq number as that branch's INVITE. I prefer this to a generic "terminate all dialogs" helper, because a branch that has only had a provisional response must get a CANCEL, not a BYE. When the 487 comes back, the INVITE transaction ACKs it, and the dialog should report dialogTerminated. The call as a whole should report terminated only if the winning answer was a failure. After a 200 the call lives on through bob's confirmed dialog.

The test runs as a parameterised suite over a 200 answer and a 603 answer. It pins the order of events. For the 603 case, bob's ACK comes first, then carol's CANCEL with her INVITE's CSeq. The reported events are "provisional" followed by the outcome. After carol's 487, her ACK is sent and the events are "dialogTerminated", plus "terminated" only in the failure case. endDialogs then cleans up whatever remains.